The Quenmar form can open and save single case files, but there is no way to open a study from it. Users want an "Open study..." item with Ctrl+Shift+O in the form's system menu, placed between "Open case..." and "Save case...". Study windows should stay usable while the form is up. A study named at startup, with its node loads, should open on its own, just as a case file named at startup does now. Without this, users work through studies outside the tool.

Today OnInitDialog appends "Open case...", "Save case...", a separator and the About item to the system menu. OnSysCommand routes IDM_OPENCASE and IDM_SAVECASE by masking nID with 0xFFF0 and passes everything else to CDialog. At startup only m_strCaseAtStart is acted on. I am adding IDM_OPENSTUDY at 0x0040, which keeps the low nibble clear so the same mask comparison still works. I insert the menu entry with the mnemonic on "t", because "O" and "S" are already taken by the neighbouring items. OnOpenStudy handles the command, and in OnInitDialog I call OpenStudyFiles with m_strStudyAtStart and m_strNodeLoadsAtStart after any case file has loaded, so a startup study sees the form's final state.

The form runs modally, and that would block the study windows it opens. I could make it modeless, but the modal seam and the tests depend on it being run as a dialog. Instead I set Qt::WindowModal in the constructor. A window-modal dialog with no parent blocks no other window, so study windows stay interactive. I should check that pParent really is null where the form is created; with a parent, the modality would block that parent.

Other pieces are needed too. There is a progress dialog template (IDD_STUDY_PROGRESS, with a text label and a bar that hides its percentage), DialogTemplateOf must route to it, and SetDlgItemText updates its label. The fake seam needs several file choices in sequence, one for the study and one for the node loads, and it needs to record opened documents. The tests should pin the exact order of the last five system-menu entries, the Ctrl+Shift+O shortcut on the new action, and the background menu that opens from a right click and Alt+Space.